NSURL::fileURLWithPath does not match the project's formatting style. One statement runs past the column limit, and the '#' and '?' escaping loop puts each if/else body on the same line as its condition. Reformat it to the house style without changing what it does.

Today fileURLWithPath makes a relative path absolute with std::filesystem::absolute and lexically_normal. It percent-escapes the result through stringByAddingPercentEscapesUsingEncoding and then walks the escaped text, turning '#' into "%23" and '?' into "%3F" before handing "file://" plus the text to URLWithString. The logic is fine. The trouble is layout: the absolute-path assignment is one overlong line, and the three branches of the character loop are packed onto single lines, unlike what the formatter would emit. That makes this function stand out in any automatic format check and adds noise to future edits.

I'm only re-wrapping. The assignment breaks after the equals sign, and each branch of the if/else-if/else chain moves its body onto its own indented line. I'm keeping the chain without braces rather than adding them, so the result matches what the formatter produces and the check stays quiet. No behaviour changes, so no new test is needed. The existing fileURLWithPath tests, if any, should still pass unchanged.